In the graph type editor, saving is refused over number fields the user cannot even touch. Some graph types disable fields, such as the bar width on a non-bar chart or the eye distance on a scatter that is not in perspective. If the file held a value outside its range in such a field, the range check still refuses it, and the user has no way to fix it. Saving also writes whatever the disabled field shows back into the record. Fields a graph type disables should be neither checked nor stored, so their values stay as read.

Today StoreFields copies every entry of kIntFields and kDoubleFields from the controls into the template. CheckFieldRanges range-checks every non-check int field that has a range, and it runs NumberTextRefusal on every double field. Neither looks at whether the control is enabled. UpdateControlStates already holds the one table of what each graph type enables, so the enabled state of the control is the natural test. I'll add an IsFieldEnabled(id) helper that asks Control(id)->isEnabledTo(m_form). I use isEnabledTo and not isEnabled because a field whose form or window is itself disabled should still count as enabled when the graph type allows it. If the control is missing, the field counts as not enabled.

In both checking loops, a disabled field is skipped. In StoreFields, a disabled number field is skipped too, so the template keeps what it already held. That only works because the form stores into its working copy of the record, which carries the file's values. Check boxes are still stored whether enabled or not, as before. I keep that behaviour rather than widen the skip, since a check box holds no range-refused text. Text fields and title radios still store as they did. I'll add a comment on StoreFields saying that a disabled number field keeps its stored value.

Tests have to follow. The round-trip test over the shipped templates should store into a copy of the record itself, not into a fresh template with ovftype patched in afterwards. Range tests must stop setting text in disabled fields and expecting a refusal. Instead they should load a type where the field is enabled: a bar chart for the bar width, and a 3-D scatter seen in perspective for the distance. Then they should type a bad value, see it refused, type a good one, and check that the record saved it.